When a report template's bands are too tall for the page, the refusal reaches users in English ("The template … does not fit on the paper: line 5: the head band …"). The rest of the program speaks German, so this message stands out. It should be in German in both places it appears: on stderr from the report-pages command-line tool, and in the message box the program shows. It must still carry the same figures: file name, line, band heights, their total and the space available.

Right now the refusal for a template that does not fit reads "report-pages: The template X does not fit on the paper: line 5: the head band (12000 twips), the detail band (11000 twips) and the foot band (964 twips) are 23964 twips high together, more than the 15137 twips of the page between its margins." The tool prints it, and the program's message box shows it too. I'll translate the wording at its source. The facts stay the same: template name, line number, the three band heights, their sum and the usable page height. The tool and the message box keep receiving one shared text.

The German version reads "Die Vorlage X passt nicht auf das Papier: Zeile 5: Kopfbereich (12000 Twips), Detailbereich (11000 Twips) und Fußbereich (964 Twips) sind zusammen 23964 Twips hoch, mehr als die 15137 Twips, die die Seite zwischen ihren Rändern bietet." The "report-pages: " prefix on stderr stays, along with the trailing newline. The umlaut and ß are UTF-8. In the test literals I write them as \xC3\x9F and \xC3\xA4. After \x9F I split the string literal, because "bereich" starts with hex digits and would otherwise run into the escape. I still need to check whether the message box accepts UTF-8 or wants another encoding on its way to the platform.

The tests must pin down the full German sentence on stderr. They must also confirm that the scripted message box now gets the German prefix, up to the detail band. The test where the tool refuses must also still show that no page-1.emf is written. In the program case, PrintReport must return false with no pending script answers. Any other place that builds this message probably needs a look as well.